When writing a record file fails, every call just returns false and the writer only remembers that it is no longer whole. Nobody can tell whether the file could not be opened, a write came up short, a seek back failed, or memory ran out, and the system's error text is lost by the time anyone asks. I want the writer, and the model writers built on it, to keep the reason for the first failure since the file was opened, including the system's text, and let callers read it. That way a failed export can report something useful.

Today the writer funnels append and rewrite failures through `Fail()`. It sets `failed_` and nulls the cursor and limit so that later appends take the slow path and are refused. `RewriteInFile` folds seek and write into one `whole` flag, with the seek-back in `lost_`, and `Close` folds the header seek, the header write and the descriptor close all into a single boolean. The only thing that distinguishes one failure from another is `errno`, and it is gone as soon as the next system call runs. So the reason has to be captured at the failing call, not reconstructed later.

I will keep the bool API and give `Fail` a reason argument, with the rule that only the first reason since opening is kept (`if (!failed_)`). A later refusal of a file that is already broken should not hide the cause. I could have turned every return into an error code, but `Append` and `AppendWord` are inline fast paths that copy into the block, and callers everywhere test the boolean. A stored reason changes nothing on the hot path. `Open` and `OpenInMemory` clear the stored reason after closing any previous file, so a new file starts clean. When the open itself fails, `errno` is taken at once.

Writes need care. When `LowLevelFile::Write` returns a negative value, `errno` explains it. A short write sets no error, though, and reporting a stale `errno` would mislead. So I will build a small helper that, for a non-negative short count, formats the action with how many bytes the file took out of how many were wanted. The text goes into a fixed buffer of the detail size, and `snprintf` truncates it if needed. The same helper serves block writes, record rewrites and the header write.

In `RewriteInFile`, order matters. The seek-back to the end runs even after a failed write, so I record the seek or write reason before attempting it. The seek-back failure only becomes the reason if everything before it succeeded. In `Close`, each step likewise records a reason only while the file is still whole, so an earlier failure stays first. How `whole` starts out in `Close` comes from code above the header step, and it probably reflects `failed_` and the final flush; that needs a look to confirm. Running out of memory in the in-memory path, whether while appending or while growing for the header, becomes a "too large" reason. One edge worries me a little: with `lost_` already set from an earlier rewrite and the new rewrite whole, `Fail` gets an empty reason. The file should already be failed then, so the first reason survives.

The header will mark `Open`, the append family, `Flush`, `Rewrite` and `Close` as `[[nodiscard]]`. Places that deliberately ignore a result need an explicit `(void)`, with a comment where it helps: the destructor's flush, and the `Close` at the start of `Open` and `OpenInMemory`. The model writers that sit on top also refuse things the file never sees, such as a null path, negative skin sizes, a missing mip level or an oversized record. They need their own stored reason. Their accessor should prefer the file's reason when there is one, and they must discard `Close` results explicitly too.

Tests should cover several cases. A failed open reports the system error. A short write reports both byte counts. A failing seek in a rewrite keeps the seek reason even when the seek-back also fails. A header failure at close does not overwrite an earlier write failure. Reopening clears the reason. A fully successful write-and-close leaves no failure at all.